The same "copy n bytes into a NUL-terminated buffer, on the stack when short, else from xmalloc" logic is written out twice: once as a local struct in the number/unit conversion code, once inline in the symbol table's rtsymtab_add_part. They should share one implementation so fixes and behaviour stay consistent.

Today this file defines ShortCopy, a struct with a 64-byte stack buffer that copies n bytes when n is below 64 and otherwise xmallocs n + 1. It sets text to null when the allocation fails and frees the heap buffer in its destructor. rtsymtab_add_part does the same job by hand: it picks between a local array of kKeyOnStack bytes and xmalloc, then frees the buffer manually after intern. The two differ only in buffer size. The manual version also has to remember its free on every return path.

I'll put a template TerminatedCopy<N> beside xmalloc in the platform allocation header, which now also includes cstdlib and cstring. I'll keep the name ShortCopy here as an alias for TerminatedCopy<64>, so callers in this file don't change. rtsymtab_add_part then builds a TerminatedCopy<kKeyOnStack> and returns null when text is null. Tests should pin down the boundary: n == N − 1 uses the stack and n == N uses the heap. They should also check that text is null under failalloc, and that the copy is terminated at n.